The run now fails outright when a mesh element's longest side is more than ten times its shortest and the input does not force that ratio. Refusing those meshes would turn away inputs such as thin rings and needles that used to mesh fine, and the quadrilateral step cannot yet avoid such elements. The wanted behaviour is that the run still succeeds in these cases, but the log carries a clear warning that names the element, the place and both ratios.

Right now, in runModel, sideRatioProblem runs after the sliver check. When it returns a non-empty message, the driver goes through fail, the run exits with status 1 and the log carries an "Error: " line. The message is worth keeping: it names the region, the element, where the shortest side lies, both lengths, the ratio and the ratio the input forces. The trouble is what happens next. The quadrilateral step still makes these collapsed sides next to seams, so a hard refusal would reject inputs that were accepted before. I want the check to report rather than refuse. The driver will write the message to the log with a "Warning: " prefix and then carry on. The structure-attachment and unlaid checks keep failing exactly as they do now. I will also add a note to the header comment of sideRatioProblem saying the driver writes its message as a warning.

I am not loosening kLargestSideRatio or kForcedRatioSlack. Raising either would simply hide the elements. Keeping them means the log still points at the real place.

The FreeQuadrilaterals test has a T-junction case whose segments differ at most twelvefold, and it produces a side 357 times shorter than its longest. For that case the test should expect status 0 and a "Warning: " line carrying the case's prefix. It should also check for "357.0 times shorter than its longest side", which pins the exact figure. Finally it should assert that largestSideRatio of the returned mesh is above 3.0 × 12.0. That shows the mesh really comes back with the bad element instead of being quietly cleaned up. The strip case, which forces a ratio of about 33, still has to mesh without producing any message. I will update the comments in the test to match.